The ribbon has two problems. When the window is narrower than the row of groups, the groups on the right are cut off and their commands cannot be reached. The ribbon also looks wrong under a dark theme. The application button has a fixed blue and white, and the group captions use a palette role that hardly shows against the panel background. The groups should stay reachable at any width, much as Office ribbons shrink a group to a drop-down. Every colour except the key tips should follow the palette and still read well after the theme changes while the app is running.

Today the Ribbon builds a plain QWidget as its panel area. It lays the panels out in a QHBoxLayout with a trailing stretch, and PanelArea() returns that bare widget. Nothing reacts when the width runs out, so the panels on the right are simply clipped. The stylesheet hardcodes the app button's colours. It paints the captions with palette(dark), which is dim on a light base and nearly invisible on a dark one.

I'll move the panel area into its own class, RibbonPanelArea. It owns the panels and swaps a panel for a drop-down button that opens it in a popup when the width falls short. A separate class keeps the layout logic out of Ribbon and can be tested on its own. BuildPanel will return a QFrame so the area can reparent it into that popup. BuildMenu loses its parent argument, probably because a panel's widgets can move between the ribbon and the popup, so a fixed parent would be wrong. Each collapsed button gets the panel's key tip, with the first available action icon as its own, so keyboard access still works after collapsing.

For colours, a stylesheet palette role is not enough for the captions. A plain role cannot guarantee contrast against the base, so I'll compute the colour from Text and Base with panes::CaptionColor. I'll keep the caption labels in m_captions and apply the colour in ApplyPaletteColors. It has to run again from changeEvent when the palette changes, and PanelCaptions() exposes the labels for tests. Tests should check that caption colours change after a palette switch. They should also check that panels collapse at narrow widths and return when the window widens, and that a panel's key tip opens its popup.